The tests that run i386 programs each work out the launcher command on their own, and they disagree: one keeps only the first line of the recorded file, the other trims trailing newlines and spaces. Filling in the source and build directory defaults is tied to entering the run folder. Every test should build its command the same way.

Today there are two copies of the lookup. `AssemblerTest::i386Launcher()` reads the first line of `build/i386-launcher` under `QX_SOURCE_DIR`. The runner's `i386Launcher()` reads the whole file and then `runIn` strips trailing newlines and spaces. Callers then glue on their own separator: this test writes `" ./app"`, and `runIn` adds a space after the launcher. Meanwhile `enterRunFolder` also fills in `QX_SOURCE_DIR` and `QX_BIN_DIR` from compile-time defaults, which is unrelated to making the run folder.

I'll move both jobs into one shared test-environment unit in `qx::test`. The test main calls its fill step after the death-test check and outside its guard, so every process sets the defaults before anything reads them. Then I drop the fixture's static and the runner's private copy. The shared launcher should probably come back ready to prefix, ending in a separator when non-empty and "" otherwise. That way callers write `i386Launcher() + "./app"` and never produce a stray leading space or a missing one. A missing variable or file must still give "". The attach test's exit status of 7 through `./app` should keep passing both with and without a recorded launcher.